The sheet-output code sits in one broad `sorivan::output` namespace that mixes sheet options, page drawing, file encoding and windows. This makes ownership unclear. We want it split into narrower namespaces, with callers and tests still building and passing unchanged.

This test file uses `sorivan::output` for three things. `initTestCase` calls `registerFontSubstitutes`, and the layout data test names `Paper` and `SheetLayout`. It also uses window classes without qualification, which probably only resolved before because of where they lived. Options-related names such as the paper, layout, sheet options, font substitutes, vertical families and settings now belong in `sorivan::options`. The page painting and quiz text go to `sorivan::pages`, CP932 conversion to `sorivan::files`, and the windows to `sorivan::windows`. So this file needs `registerFontSubstitutes`, `Paper` and `SheetLayout` requalified to `options`, plus a file-level `using namespace sorivan::windows` for the window types.

I could leave compatibility aliases under `output`. I'd rather not, because that keeps the blurred ownership alive. The sibling test, the command-line options reader and the benchmarks need the same renames. There is no behaviour change, so the existing tests are the check: the text and vertical layout rows, paper and orientation, should still produce the same arguments and pages.